The Ctrl-C cancel state is kept in one place for the whole program, not per connection. It should belong to each connection, so that a cancel reaches the statement running on that connection, and the statement code and catalog listings should use it that way.

Today RunStatement wraps SQLExecDirect in BeginCancellableCall(lpStmt) and EndCancellableCall(), with no connection passed in. So whatever tracks the statement that Ctrl-C should cancel lives outside the Connection. The completion catalog reads, ListCatalogResult and FindTable use the same pair. The comment after the call relies on the cancel waiting for its SQLCancel to return, so the cancel state has to name the statement exactly. Probably the cleanest home for it is a canceller member on Connection, passed into both calls, and not one more global that each caller resets.

Every call site moves together: here, in the catalog completion path and in the listing code, where I can also drop the unused lpDbc and lpStmt locals. InterruptRequested stays as it is. A test should check that Ctrl-C during a long statement still cancels it and ends as Cancelled. It should also check that a cancel landing just as the statement ends, or after EndCancellableCall, leaves the next statement unaffected.